The game is getting a chain callout and a set of first-game tips: how to start, picking a ball, the first line, the first undo, and each kind of special ball. Today the strings loader neither knows nor reads these texts. A language file that lacks them, such as an older or partial translation, would leave the callout and tips blank. The loader should read them from the file and fall back to the English wording when a key is missing. That English must match what the generated strings file contains.

Right now kBuiltInTable is one raw string literal holding the English defaults in the same "$Key" / value format as the strings file. LoadFromText reads each member through value() and list(), so a key missing from the user's file falls back to that built-in text. The header now declares Chain and a Tips array sized by tipCount, with kTipKeys giving the key for each tip in enum order. Nothing fills them yet, so the callout and tips would show empty.

I'll extend the built-in table with the ten new keys rather than special-casing their absence in code, which keeps the single fallback path intact. The raw literal is awkward for the "×" in "Chain ×%s" and "3 × 3". The table's comment says the texts match the generated "strings.txt", and the text-generator side writes a real "×". Based on the comment I'm adding, the loaded texts are Windows-1252, so the built-in copy has to hold byte 0xD7. I'll close the raw literal and append ordinary string literals, each "$Key\nvalue\n", using \xD7 for the sign. Each value stays on one line because the value format is a single line. The renderer wraps the text to the tips' box. Loading is then a plain value("Chain") plus a loop over Tips filling Tips[i] from kTipKeys[i], which ties the array order to the enum.

A test should check three things. A text with none of the new keys yields the exact English texts. The Chain string contains byte 0xD7 and "%s". A file that overrides one tip changes only that tip. It should also confirm that each built-in tip's wording equals the generator's English for the same key, so the two cannot drift apart.